The AI system drives state machines and steering each frame, but pathfinding has no place in it. Nothing owns the level's navigation graph, path planners are never advanced, and there is no way to look up which node component placed a given node id. Gameplay code also cannot reach the AI system without the risk of creating an engine as a side effect. The AI system should own the navigation graph and allow it to be edited. It should advance every planner with the same fixed search time each frame, keep a node-id-to-component lookup, and be reachable only when an engine already exists.

Right now AISystem::Update walks two intrusive lists, m_stateMachines and then m_steering, and passes the frame's dt to each element. Components add themselves to a list in Initialize and remove themselves in Uninitialize. Every unregister call checks Contains before removing. The system owns nothing beyond these lists. The path planners, the A* node components and the NavGraph all exist as types, but nothing gives them a home or calls them each frame.

I'll add two more intrusive lists, one for AStarNodeComponent and one for PathPlanner. Their register and unregister functions follow the existing pattern: a null pointer is ignored, and removal only happens when the list holds the item. The system also gets a NavGraph member. AddNode, AddEdge and RemoveNode forward to it, so callers edit the graph through the system and never build their own. In Update, planners run as a third pass, after steering. Each planner gets kPlannerBudgetSeconds (0.006) instead of dt. A search slice tied to frame time would let a slow frame run a longer search and make the next frame slower still. A fixed slice keeps planner cost flat per planner. I'll leave a comment at the call so nobody later "fixes" it back to dt.

For the id lookup I'll use an unordered_map from id to component, not another intrusive link, because the lookup is by key and a component can appear under more than one id. Registration uses emplace, so a duplicate id keeps its first component, and the header says so. GetNodeComponent writes to its out parameter only on a hit. A component that goes away without unregistering each of its ids needs a sweep by value, so ForgetNodeComponent erases every entry that names it. In the constructor I set the max load factor to 1.0 and rehash to 8, so the map starts with at least 8 buckets; 1.0 is already the standard's default, and the exact bucket count is still the library's choice.

Callers also need to find the system. Engine::Instance() would create an engine, so FindDefault first checks Engine::HasInstance and returns null when there is none. Only then does it ask for the "default" space's AISystem. Beyond this file, the header needs the new includes, members and declarations. The AI type registration should register GraphEdge, AStarNodeComponent, AStar and PathPlanner. NavGraph's random pick moves to the engine's Random so a test can script it. The tests' no-walls ray query becomes a shared helper.

Tests should check these things:
- A planner receives exactly the budget whatever dt is passed to Update.
- Planners run after steering.
- Registering a duplicate id keeps the first component.
- ForgetNodeComponent removes every id mapped to the component.
- A lookup miss leaves the out parameter untouched.
- Null registrations are ignored.
- FindDefault returns null and creates no engine when none exists.